A URL containing a space or non-ASCII letters, pasted exactly as a user sees it (for example a file named with a space and a "ü"), should still download. A raw space would end the HTTP request line early. The request line has to carry such bytes percent-encoded. URLs that are already encoded, or only partly encoded, must keep working, and so must their query strings.

A raw byte such as a space or a UTF-8 lead byte in the path or query probably goes into the request target as written. The space splits the request line, so the server sees a broken request or the wrong path. The fix belongs where the request target is built. I encode only the bytes that are not allowed in a request target: spaces, control bytes and bytes of 0x80 and above. An existing "%XX" stays as it is, so an already encoded URL is not encoded a second time and a mixed one comes out consistent. Decoding the path and encoding it again would look tidier, but it could change a reserved escape like %2F, so I avoid it.

The test writes a file whose name has a space and "ü" into the real nginx www directory. It then fetches that file three ways: fully raw, fully encoded, and mixed with a "?x=a b" query. It expects status 200 and the file's body each time. This checks that the query is encoded too and that nginx decodes all three paths to the same file. The test needs the temp-dir support header for write_file.